Closing a network source can hang for as long as the system name lookup takes. When the connection drops and the reconnect tries to resolve a host whose resolver never answers, Close waits for getaddrinfo to return before it can finish. Close should instead end promptly, whatever the lookup is doing. The abandoned lookup may finish in the background, but nothing should be retried after Close. This matters because hosts shut the control down expecting it to stop at once. It should hold on both the Windows and the POSIX socket code.

In this Winsock file, Resolve calls getaddrinfo directly on the caller's thread. ConnectStream already takes a StopEvent and uses it while waiting for the connect to finish in FinishConnect. The lookup before that ignores it entirely. If the resolver hangs, the reader thread is stuck inside getaddrinfo and Close has to wait for it. A test that hangs the reconnect's lookup should show that.

getaddrinfo cannot be cancelled, so the stop has to be honoured around it rather than inside it. I'm moving the blocking call behind a shared helper in sources/lookup.h, ResolveUnlessStopped. Each platform's Resolve keeps its hints and error text and hands over only a lambda doing the raw call plus a deleter, freeaddrinfo. The helper can then run the lambda off-thread and wait on either the result or the stop. If stop fires first, it abandons the lookup and frees the list when it eventually arrives. That deleter is why I pass freeaddrinfo in rather than leaving ownership ambiguous. The lambda captures hints by value, because an abandoned lookup may outlive this stack frame. For the same reason it takes the HostPort and the error string as parameters and doesn't reference locals. The POSIX file gets the identical treatment, keeping its EAI_SYSTEM/strerror handling.

Resolve gains a `const StopEvent* stop` parameter. ConnectStream passes its stop through. BindDatagram has no stop event, so it passes nullptr, and I expect the helper then simply resolves inline as before. The Started() check stays in front, so a missing Winsock still fails without spawning anything. Edge cases: stop already set before the lookup starts, and a lookup that succeeds just after stop, whose list must still be freed and not leaked or used.

The test should open against a local server, install a lookup hook that blocks, hang it up so the reconnect enters the hook, then Close. Close must return and the source must report closed quickly. One lookup should still be running. After release, the running count should drop to zero, and the hook should have been entered exactly once, so nothing retries after Close. A watchdog releasing the hook keeps a regression from hanging the suite.